The import normaliser works out which rule applies to each column separately for every row. Each row carries its own column names, and matching depends on those names being the very same strings as in the previous row. A mapping built from copies of the names, or names in another case, takes a slower path that depends on a short cache. Columns the normaliser fills only for some rows, such as an "I" route's destination, make rows differ in shape. The load's columns should be fixed once, from the mapping, and every row should post the same way.

Today each imported row is a list of name/value pairs. `Normalizador::Datos::rolesDe` checks whether the row's names are the same strings as the last row's, using `MismosNombres` and the kept `nombresFila`. If they are not, it looks each name up again through `rol`. That lookup first matches by string address, then case-insensitively, and keeps copies only while `roles` holds fewer than 64 entries. So correctness and speed both depend on which `QString` objects the caller passes. The mapping is the same for every row, yet the row still has to restate it. A mapping rebuilt from lower-cased or re-encoded copies of the names works only through the fallback path.

There is a second problem. Some rules write a column only when they need it, such as the destination exchange of an "I" route. A row that gets such a value has a column that its neighbours lack. Anything downstream that groups rows into batches, or reports a refused row, has to cope with rows of different widths.

I want the layout decided once per load. A `DisposicionFila` holds the mapped columns in the mapping's order, followed by the columns the normaliser may fill. `Normalizador::Disponer(columnas)` builds it and returns it. The normaliser keeps a role for each position, and a `primero` array giving the first position of each role bit (filled with -1 in the constructor). A `FilaImportada` then becomes a plain vector of values indexed by place. The normaliser no longer needs a name lookup per row or an address cache, and all of `rolesDe`, `rol`, `nombresFila` and `rolesFila` go away. I considered keeping the names on each row and just improving the cache. That would keep the per-row cost and would not fix the rows whose width varies.

Several callers follow from this. The posting's error callback now receives the layout along with the values, so a log line can still name its columns. The wizard's preview has to call `Disponer(ColumnasMapeadas(mapeo))` before normalising, and then fills the row by position. The preview sizes its row to the number of mapped columns only, so `Normalizar` probably has to extend the row to the layout's full size when it writes a filled column. I still need to confirm that inside `Normalizar`.

In this test file, rows stop being `FilaImportada` literals. I keep the test input as named pairs, as a new `Entrada` type, because the cases read better by name. A helper `Normalizar(n, entrada, salida)` splits the pairs into a column list and a value row, then disposes the normaliser with that list and normalises. When the row is accepted, the helper reads back every position of the layout under the upper-cased layout name. It clears `salida` first, so a refused row leaves nothing stale behind. Reading up to `d.size()` from the row also pins down the point that accepted rows come back as wide as the layout. The existing expectations stay as they are: the null preference substitutes the locality, temporary codes run -1, -2, -3 and an empty refused row still takes -4. The codes -10098 and -10099 are skipped for the coordinate errors, and numbers follow the program's regional setting. The number test now calls `Disponer` inside the scope where the regional setting is changed.

The broader test for the file-posting path should check two things. First, a mapping whose names are copies in another case posts exactly as the automatic one does. Second, across several thousand rows and many batches, the "I" route's destination is present in the first and last rows and null in the rows between. A row the engine refuses should go to the log with the values of its own row only.